The blank face kit, with pictures at the face kit's sizes so a newcomer's face is composed as in the game without anyone seeing it, is built in two places. The rollout code has one copy and the headless game runner carries an identical one of its own. If the kit's sizes or parts change, the copies can drift apart. One shared definition is wanted that both use.

Right now the rollout file builds the kit in BlankKit, inside its anonymous namespace, so nothing outside can reach it. That forces the headless runner to write its own BlankAssets, which is line for line the same. It gives face bases 32 by 32 pictures and upper and lower parts 32 by 16. I'll take the function out of the anonymous namespace and give it a clearer name, BlankFaceKit. I'll declare it in the planner's Rollout header under tarnel::planning, with the comment about who uses it. Mix has to stay file-local, so I'll move it above the namespace's closing brace, next to the other hidden helpers.

On the runner side I could delete BlankAssets outright, but keeping it as a one-line forward to planning::BlankFaceKit leaves its callers as they are. That file then needs to include planner/Rollout.h. The Rollout constructor calls the new name, and nothing else about it changes. A test should check that the headless runner still gets a kit with the same picture sizes for every face base and part. It should also check that PositionHash values don't change, since Mix's body stays as it is.